The boot-disk detection entry point `disco_avvio` takes a bare boolean for simulation next to the mode argument. At call sites a `true` or `false` says nothing about what it means, and it is easy to mix up with other flags. Callers should state real versus simulated execution explicitly and readably, with behaviour unchanged.

Today `disco_avvio(radice_reale, modalita, simulazione, lsblk, findmnt)` takes `bool simulazione`. Callers pass `stato.simulazione`, a fuzzer variable, or literal `true`/`false` in the test, and the test lines are the worst: `Modalita::installer, false, ...` tells a reader nothing. I will replace the parameter with an enum, `Esecuzione`, with values `reale` and `simulata`. I considered a named boolean comment or a wrapper struct, but an enum scoped like `Modalita` reads naturally beside it and the compiler rejects stray booleans.

Inside the function I convert straight back to `const bool simulazione` and pass that to the internal `rileva`, so the detection logic and the rule that simulation and first boot never fail stay untouched. The fuzzer and the `Stato` overload map their own bool with a ternary. The test's three calls become `Esecuzione::reale` and `Esecuzione::simulata`. Expected outcomes are identical, so the existing cases already pin the behaviour. The header declaration and the enum definition also need updating.